The fixture generator builds Aino's saved game for the tests. Today her creature file comes out with all 3000 records free, and nothing of hers on the local map can follow her. Anything the game does with a pet cannot be tested against this fixture: a dog that follows her from map to map, a dog led on the rope, a dog that would take on a robber. The fixture should give her a tame dog of her own beside her on her local map. The dog should go up to the world map with her when she leaves, as a companion does when the player zooms out.

At present lay_things_on_her_local_map lays her gear round the square she stood on. That covers the fire, the bow and arrows, the axe, and the gear for the wilds from lay_gear_for_the_wilds. It then calls ExitEnviron to take her back up to the world map and checks LOAD_MAP, GetMappie(0) and bigmap(). No creature is ever made, so AINO.CRS is written with every record free. The rope that lay_gear_for_the_wilds puts south-east of her probably has nothing to lead, so tests of leashes and pets have nothing to work on.

I mean to make the dog the way the game brings a new creature in, not by filling a record by hand. Luo_Olento builds it from template 618, and I check Creature.kind against CK_NONE to catch a failed build. new_creature_to_DATA gives it an id, and I return false on CRE_NONE. The slot is id minus CRE_DATAID. I put the dog at SPOT_X + 1, SPOT_Y - 1, north-east of her, with set_data, and set Viimeisin_X and Viimeisin_Y to match so its last-known place agrees with the map. set_CrePetAndMaster(slot, CRE_PLAYER) makes it hers and tame. Last, get_datatype confirms the creature really stands on that square. Going through these calls keeps the fixture honest, because a dog built this way is whatever the game itself would build. Writing fields straight into Cre would risk a dog the game never makes. That needs the includes for datafunc, creation and predicates.

The dog has to leave with her. ExitEnviron alone probably does not take pets up, so I call companyzoomcheck(0) just before it, the same check the zoom key makes. If the dog cannot be made or placed, the generator prints that her dog couldn't be made and returns false, like the other failures in that function. The file header should say that the first record of AINO.CRS is her dog and that it goes with her from map to map.

A dog beside her changes other tests. The carried-off test, where a robber knocks her out, must now take the dog off the map so she is alone. I do that by finding tame creatures in Data with onko_NPC_kesyelain. The menu code that marks a leash as in use should ask is_tied rather than onko_NPC_lieassa, so that a leash leading the dog can still be chosen to tie it or let it go. Loading a map now brings more to do, and the turn loop drops pending events after a new map loads. Because of that, the test key feeder should give the next key once the reader has gone back to sleep, counted through input_waits_begun, or once the queue has stood empty for a while.

Tests should pin down several things. AINO.CRS holds a live dog in its first record. That dog is a pet of CRE_PLAYER. It stands a step north-east of her square on her local map. When she is back on the world map it is with her, and it can be led on the rope laid south-east of her.